Certifying and printing isolated roots is slower than it needs to be. For most polynomials, the arbitrary-precision work that proves the disks are disjoint is far more than the problem needs. The double-precision start spends time re-polishing roots that have already converged. Printing each certified decimal allocates and frees the same big integers many times over. I want root isolation with certified output to run noticeably faster on ordinary inputs. The guarantees must stay exactly as they are: every reported disk must still provably contain its root, the disks must not overlap, and the printed digits must be unchanged.

Today `Certify` always goes the exact way. It builds the shifted integer polynomial 2^(e(d-k)) f_k, evaluates it at every centre in big integers, and derives the radii from there. The centres already sit on the grid as integers, and usually the roots are well separated. In that case a double evaluation with a rigorous error bound would give radii just as small, at a fraction of the cost. So I want a fast path first, with the exact computation kept as the fallback whenever the fast path cannot prove disjointness.

The fast path runs entirely in doubles, so every rounding has to be charged for. First I scale the coefficients by 2^-top using `mpz_get_d_2exp`. Next I evaluate f by complex Horner and keep a running error bound. Each step is charged 2u|p|₁|z|₁ + u|p'|₁ + u|c_k| + 2^-1060 with u = 2^-52. That is twice the unit roundoff, so double rounding in extended registers and contracted multiply-adds are covered too. The earlier error is multiplied by |z|₁ at each step, because an error committed at step k reaches the value multiplied by z^k. The radius is d|f(z)|/(|lc| ∏|z_i − z_j|). I keep the product as a mantissa and a power of two with `frexp`, so it cannot overflow or underflow. Distances are taken from below and the final bounds from above, each by a factor of 1 ± 2^-40, which dwarfs the roundings in the bookkeeping itself. Conjugate partners reuse the radius of the partner processed first.

I return false and leave the disks untouched whenever the doubles cannot be trusted. That covers coefficient exponents more than 900 below the top, non-finite centres, and centres whose size is at most 2^-1000. It also covers zero distances, a radius that is not finite or is at least 2^53, and any pair of disks that fails the separation test. The 2^53 cap matters because I write the radius back with `mpz_set_d`, which must be an exact integer; I take the ceiling and raise anything below 1 to 1. The centres are written back as their 53-bit truncations. Truncating towards zero keeps real centres real and conjugate centres exactly conjugate. The error bound was computed for those truncated centres, so they have to be the ones stored. The header needs a declaration of the new const member.

In `StartInDoubles`, the Aberth loop keeps updating every root until all of them are within 2^-48. Once a root's correction falls below that threshold, I freeze it and skip its evaluation from then on. The termination logic still works, because skipped roots never clear `settled`. A frozen root cannot drift back even if its neighbours move. That is acceptable, since these are only starting values and certification decides the rest. In the inner sum I also compute 1/aa once and multiply by it, replacing two divisions with one; the rounding differs slightly, which is harmless here.

For printing, `PowerOfTen` becomes one `mpz_ui_pow_ui` call instead of a multiply loop. `CompareWithPowerOfTen`, `DecimalExponent`, `RoundToUnit` and `AppendScaled` now share one set of scratch integers that lives through a single certified decimal. This saves three allocations per call in the search loops. I have to make sure no two helpers hold a scratch value across each other's calls. `AppendScaled` and `RoundToUnit` both use the x slot, but they run at different times, so that is fine.

Tests should pin down several things. The printed output must be byte-identical to before across a range of polynomials. Well-separated and conjugate roots should succeed on the fast path, giving equal radii for partners and radii of at least 1. Clustered roots and coefficients spanning an exponent range wider than 900 must fall back to the exact path. The returned disks must always be pairwise disjoint and contain the true roots.